Some of the C++ sources, including this Qt font test, no longer match the formatting style the project wants. The include order, the continuation alignment and the line wrapping differ from the rest of the tree. Bring these files into line so future diffs only carry real changes.

The font test includes its own header, platform/qt/QtFonts.h, ahead of gtest and the Qt headers. The initializer list of test strings in JapaneseTextHasGlyphsInTheGameFont is continued in the column of its opening brace, one column short of its first string. The failure message streamed after EXPECT_TRUE is broken mid-expression and hung under the call. None of this affects what the tests do, but it doesn't match the layout the project is moving to. The wrapping elsewhere, such as the share/quorvan path join in FindAssets, suggests a formatter run rather than hand edits, so I'll reformat the affected files together.

The result puts gtest and Qt headers first and the project header last. The string list lines up with its first string. The streamed message sits on its own continuation line. One side effect is that QtFonts.h no longer comes first in this test file, so this test stops proving the header is self-contained. I still need to check whether that header pulls in everything it uses. Test behaviour is unchanged: the same strings and characters are checked, and the tests should pass exactly as before.